The fast engine always finds its flow decisions the same way, and a caller cannot pick how. There is now a chunked way of finding them alongside the cell-by-cell one. Both are meant to reach the same decisions. I want to choose the method when building the engine, and to ask the engine which one it uses. Then the two can be checked against each other and timed on the same maps.

FastEngine::rule builds a FlowDecisions from the settings and the kernel level alone. It does this twice. The first is the main `flows` for the generation. The second is `aheadFlows`, used in the threaded path (part 1) to replay the random source from the meeting point. Nothing in the engine records a walk choice, so neither object can be told to use the chunked walk. I'll add a walk argument to the constructor and keep it in `walk_`, with an inline `walk()` accessor. Both FlowDecisions constructions then get `walk_`. If only the main one got it, the two walks that meet would use different methods. Any disagreement between them would then be hard to trace, and `joinedWalks` would be counting a mixed run.

The argument goes last, after `threadedCells`, and defaults to the chunked walk. Existing calls still compile, but callers that don't pass it change method without being told. FlowDecisions must take the walk as a third argument, and that side still needs a look. A test should run the same settings and seed under both walks and require identical maps and identical random draw counts. It should do this on a small single-threaded map and on one large enough to share the work, where the walks actually join. It should also try each available kernel level.